_img_createfromhicon is meant to take a platform icon handle, but today it treats the pointer as a QIcon, which no caller outside Qt can build. On Windows a real HICON passed in would be misread. It should turn a Windows HICON into an image at the icon's full size, and return 0 on other systems without reading the pointer.

Right now _img_createfromhicon casts its argument to a QIcon and marshals the work to the UI thread with marshal::Call, because pixmaps belong there. It scans availableSizes, picks the largest width capped at 256 (never below 32), and builds an image through IconImage. That contract only works for Qt callers. Given a genuine HICON, it dereferences memory as the wrong type. The public API is C, so the input should be what the name says.

On Windows I'll use QImage::fromHICON. GDI copies the icon's bitmaps and no pixmap is involved, so any thread may call it and the UI-thread marshalling can go. The null check stays. Elsewhere there is no icon handle, so the function discards the argument and returns 0. The now-unused algorithm include goes too. The header comment needs rewriting, and it should send callers to _img_createfromfileicon, which covers every system. On non-Windows, tests should check that a QIcon pointer, an arbitrary buffer and nullptr all give 0. The file-icon test should check size classes 0 and 1 separately.